The chorus algorithms (Retro, Multi, Rand) still do all their work one sample at a time. Each sample recomputes the modulation and then reads the delay taps, and there is no AVX2 build of that loop. That leaves a lot of CPU on the table, especially at high sample rates and with many instances. I want block processing to be faster and to use AVX2 on processors that have it. The output must stay bit-for-bit identical to today's per-sample chain, including the state left behind for the next block, so presets and renders do not change.

Today each algorithm's processBlock goes through runBlock. For every sample, runBlock builds a ChorusParams and calls processSample. processSample computes the pan cos/sin and the tap delays, reads the ring through readInterpolated4 at its current position, runs the shelves, mixes the voices and writes the echo send. The modulation part of that never looks at the audio. It still sits interleaved with the ring reads, so the loop cannot be regrouped. The whole thing is also only compiled for the baseline target.

The plan is to split processSample into modulate (params to a Modulation: pan gains and per-voice delays) and voices (ring reads at an explicit reference through readInterpolated4At, then mix and send). A staged runner can then compute modulation for a stretch of samples before running the voices over it. One constraint limits this. The echo write feeds back into the ring, so a stretch can only run as far ahead as the echo time allows. The stretches have to be cut at the echo delay. For the shortest echo that is only a few samples. On top of that sits a dispatch that picks an AVX2 build of the same template where CpuDispatch allows it, and the SSE2 one otherwise. processSample stays as modulate plus voices at getReference(), so the old path is still there.

For verification I would rather not compare against stored golden output or use a tolerance. Golden files are brittle across platforms. A tolerance would hide exactly the reordering bugs I care about, such as a stretch reading a sample the echo has not written yet. The plain chain is the specification. So I keep it reachable as a per-sample block method on the base class, defaulting to processBlock, and have the staged algorithms override it with plain runBlock. For Multi, processBlock becomes runDispatched<true> and the per-sample form keeps runBlock. Rand probably stays on the per-sample step for now, but it gets the same split, and it belongs in the test so it remains covered. One thing still needs a look. The AVX2 build is compared against the portable per-sample path, so the compiler must not contract multiply-adds into FMAs differently between the two targets, or the bits drift.

The echo-delay update logic (the lastEchoControl check and setDelay on both channels) is needed by both runners. I'll pull it into a shared helper instead of duplicating it inside the staged loop.

The test needs two instances built identically, with the same fixed seeds, fed the same noise and parameter ramps. One runs processBlock and the other the per-sample form. Both channels are compared with exact equality at every sample, over several blocks so that state carried between blocks is checked too. The cases have to stress the stretch cuts. They cover an echo of zero, which is the 2-to-5-sample minimum; an echo that glides while repeats return, which exercises fades and requests waiting on a fade; feedback toggling between 0 and 0.95 every 300 samples, marked by a negative sentinel; and block sizes of 1, odd sizes like 37 and 333, and 8192. They span 22.05 to 192 kHz. Width jumps halfway and depth ramps down, so the pan and modulation updates are exercised as well.

Each case runs with AVX2 allowed and with it forbidden, by flipping CpuDispatch::avx2Allowed(). A scope guard sets it back to true, so a failing assertion cannot leak a disabled dispatch into later tests. A SCOPED_TRACE names the build, algorithm, rate, block size, echo range and feedback, so a mismatch points straight at the case.